Every page built from PageTables has to hand out raw numeric widget ids for its equaliser cells, row labels and graph, and sometimes for knobs, buttons and captions too. Examples are 2024, 2124 and 2245, and the output pair pages take a graphId through their constructors. These numbers are copied between pages, overlap in places, and are easy to get wrong. Pages should describe their parts without any hand-picked ids, so that adding or changing a page can no longer clash with another page's numbers.

Today PairTables takes a graphId alongside the OutputPair and the GraphAnimation. It puts that id into the EqualiserSpec together with the fixed cellIdFirst 2024 and rowLabelIdFirst 2124. OutputPairPage threads graphId through its constructor, and FrontPage keeps its own GRAPH_ID of 2245 only so it can pass the number on. The ids exist purely for widget identity. Sibling pages repeat the same pattern. OutputSinglePage uses GRAPH_ID 2224, the effect page hands 2024/2124/2274 and 2074/2174/2275 to Group, the microphone page sets captionIdFirst and buttonIdFirst, and the music page sets captionIdFirst and per-knob ids. The sketch page sets knobIdFirst and buttonIdFirst. Nothing on the output pair page needs the actual numbers.

I'll give EqualiserSpec a name in place of the three id fields. The pair page's equaliser becomes "equaliser" and the effect page's two become "echo" and "reverb", which stays unique within a page. That is better than keeping the numbers and centralising them, because widgets then get distinct, readable identities without anyone allocating ranges. With that in place, graphId drops from PairTables, the OutputPairPage constructor and its header, and FrontPage no longer needs GRAPH_ID. resetButton and bypassButton lose their id arguments, the other pages drop their id constants, and the table builder probably needs a look to confirm it derives identities from names and positions. A test should build each page and check that its widgets still get distinct identities, and that the pulse animation still reaches the front page's graph.